The HiGHS path has three gaps. Pressing Ctrl-C during a long HiGHS solve does not stop the run cleanly and give back whatever the solver has so far. An interrupted run should end with an Interrupted status and still report the objective and any incumbent. The iteration count only reflects simplex iterations, so interior-point, first-order and QP solves report zero or too little. Row duals are passed through exactly as HiGHS gives them for the minimisation it solved, which can disagree with the model's own sense and sign convention. Users need all three to be right to trust results from long or non-simplex runs.

Right now solve_with_highs calls "run" on the Highs object with nothing watching for Ctrl-C. A KeyboardInterrupt either waits until run returns or is lost inside the native call. highs_status_from_text knows nothing about interrupts, so such a run probably lands on Unknown or Error. Either way the objective-and-solution branch is skipped, because that branch only runs for Optimal or TimeLimit.

I will wrap only the run call in an InterruptWatch and a HighsInterrupt guard, which stops HiGHS through its interrupt callbacks. This follows the pattern used on the Ipopt side, where an InterruptWatch tells a user interrupt apart from other failures. Both objects sit in a scope that covers just the run. Setup before it and reading results after it are not armed, so an interrupt at those points goes through normal Python handling. Once the run returns, watch.reraise_pending() brings back any signal that arrived but was not used to stop the run. Checking the guard alone and dropping the signal would leave the user's Ctrl-C unanswered. I still need to look at how reraise_pending behaves when the interrupt did stop the run. It must not also raise then, or the Interrupted result would never reach the caller.

For the status, highs_status_from_text maps any text containing "interrupt" to SolveStatus::Interrupted. That check comes after the iteration-limit check and before the generic "error" test. The branch that reads the objective and solution now also accepts Interrupted, alongside Optimal and TimeLimit. That way a MIP interrupted with an incumbent still reports its primals, nodes and gap, the same as a time-limited one. Ranging stays guarded by r.status == Optimal, so an interrupted LP will not ask HiGHS for ranging.

The duals fix sends HiGHS's row_dual through model_duals(f, …). These duals are d(objective)/d(active row bound) of the minimisation HiGHS solved. model_duals is the same helper the Ipopt path now uses, so both adapters should report duals in one model-level convention. I still need to check that model_duals handles sense and row order the way this path expects.

For iterations, I will add up simplex, ipm, crossover, pdlp and qp counters, each through readable_info and count_or_zero. A counter that does not exist in an older highspy then counts as zero instead of failing. I use a uint64_t sum, which needs <initializer_list> for the braced list.

Tests should check that a maximisation LP's row duals have the sign of d(objective)/d(bound) in model terms. They should check that an IPM run without crossover, and a QP, report non-zero iterations. They should check that a text status containing "interrupt" maps to Interrupted. An interrupt during a MIP run, if one can be simulated, should yield Interrupted with an incumbent and no pending KeyboardInterrupt after return.